Resetting the reports' process state to how it is at start-up is spread across hand-written reset functions, one per source file. resetReportsState() has to call each of them, and a new piece of state that is not added to its file's reset survives between test runs without anyone noticing. The open fit file list and the last list written are one such piece in the report frames code. I want the reports' lifetime state held in one place, so that a single reset puts all of it back to start-up values and cannot miss a member. The behaviour of writing the file list must stay as it is.

Today the report frames file keeps two file-scope globals in its anonymous namespace: a std::unique_ptr<FileList> named fileList and a std::string named lastList. MAKEMULTIFITFILEFRAME with mode 1 creates a fresh list. Its path is Fit_Files.htm, made absolute when that succeeds, and its page starts with the style and the JumpToFile posting script. Mode -1 writes the page, moves it into lastList and drops the list. Any other mode adds a link under an incremented link count. linkFileToTable, appendNotFittedFile and appendFileNotes each return early when no list is open. detail::resetReportFramesState() clears both globals, and resetReportsState() has to know to call it next to resetFitReportUnits() and detail::resetDataReportState().

The problem is structural. Every file that owns lifetime state must remember to write its own reset, and the aggregator must remember to call it. The core and app layers are being moved to a single ModuleState struct reached through detail::moduleState(), where reset is just assigning a new ModuleState{}. I want the reports layer to match. The shared header gets a reports::detail::ModuleState holding the fit report units, the last fit report page, the file list pointer, the last file list and the saved data-report settings. Each member's initialiser is its start-up value, and resetReportsState() becomes a single assignment.

In this file, FileList moves into that header so the struct can name it. Here I bring it in with a using-declaration and replace the two globals with small accessors, openFileList() and lastList(), that return references into detail::moduleState(). I considered caching a reference to the state at namespace scope. But the state is a function-local static, and reset assigns into the same object rather than replacing it, so a cached reference would stay valid. Still, accessors keep every use visibly tied to module state and avoid any static initialisation order question, so I'll call through them. The body of each function stays the same apart from the names. detail::resetReportFramesState() goes away, and its declaration leaves the header.

The edge cases are mostly about order in mode -1. The write must read openFileList()->path and ->page before the page is moved into lastList(), and only then is the pointer reset, which keeps the current order. After the move, the pointer being reset means no one reads the moved-from page. lastFitFileList() returns a const reference into module state, so it stays valid across a reset, though after a reset it reads empty. That matches the old clear().

Other things also need changing. data_report.cpp and fit_report.cpp drop their own resets and globals in favour of the shared state; resetFitReportUnits probably goes or turns into a member assignment, and that needs a look. Any caller of detail::resetReportFramesState or detail::resetDataReportState, test fixtures especially, has to move to resetReportsState(). The module_state source no longer needs the fit_report include, since the header now includes it for FitReportPage.

A test should open a list with mode 1, link a file or two, then call resetReportsState() without closing. After that, linkFileToTable and the append functions should do nothing, mode -1 should write nothing, and lastFitFileList() should be empty. A second test should close a list normally, check that lastFitFileList() holds the page with the File1 anchor and the link count restarting at 1 on the next open, and then check that a reset clears it.